Long expressions that wrap in the test sources are inconsistent with the rest of the formatting: a binary operator such as + or || sits at the end of the first line, not at the start of the continuation. Wrapped expressions should read uniformly, with the operator leading the continuation line, so tests are easier to scan and formatter runs stay quiet.

In the pasting test for the variables window, the SCOPED_TRACE message is built by joining "dialog " or "editor ", the paste's way, a space, and std::to_string(paste.length). It wraps after a trailing +. The sibling test files do the same thing in other places: an if condition chained with ||, a bitmap flag built with &&, and a "where" string built with +. The change is to break before the operator, which matches the breaking-before-binary-operators style those files are moving to. One of the other files also pulls short template headers onto one line and writes an empty body as {}.

This is layout only. The trace text, the loop over pastes, and the editor or dialog choice all stay exactly as they are. I keep the concatenation order and the types unchanged, so the trace message reads the same as before. No new test is needed. The existing test still has to build and pass, and a formatter check should leave the file unchanged.